The members grid can be converted back into the tables after accounts have moved since it was drawn or imported. An exchange, undo or correction in between would then be silently overwritten by stale balances. Conversion should detect this and refuse, asking the user to redisplay or reimport first.

Today changes to the accounts in memory made through fixe_figures or the posting code end by calling avis_comptes_changés, if anyone listens, so that open windows reread the figures. These callers include fixe_figures, the private avise_comptes_changés helper in the posting code, and probably others. Nothing remembers that a change happened. A grid has no way to tell whether the figures it holds are older than the tables. So convertit_grille_adhérents writes the grid's balances back and undoes any posting made in between. I want one entry point for these changes, signale_comptes_changés. It bumps a counter and then notifies. The counter is read through version_comptes. I declare both in this header next to the notifier and route the existing callers through them. A timestamp or a dirty flag would not work as well: a flag cannot tell which grid saw which state, and a count compares exactly.

The grid records the version whenever it is filled. That happens when the members are displayed and when a text table is imported. It also happens after a successful conversion, and after a failed posting rolls data back, when the grid still has figures to convert. Closing the other windows while keeping the grid has to restore the version saved before they closed. Otherwise the changes those windows make as they close would make the grid look stale, or look current when it is not. A member form that corrects figures has to signal too. The header comment should also say that a member's record merged from another station's file sets figures outright. Tests should cover three things. A posting made after display blocks conversion with the message. Redisplaying the members clears that block. A conversion right after import succeeds.